Setting a connection field (remote host, URL, user name or a password) through `--set` accepts values that cannot be stored faithfully. These fields are saved enciphered, and some characters, such as an apostrophe at certain positions, come back changed. The mismatch only shows up later as a failed FTP login. Such values should be refused at the moment they are set, with a clear message.

Right now fInstalarDefinir parses each `--set` pair by the property's type, and a text value that parses passes straight through. The connection properties are stored enciphered by fCifrarTexto. That cipher is probably its own inverse, but it does not round-trip every character: an apostrophe at some positions deciphers as a letter. The stored value then differs from what the user typed, and nothing notices until the FTP login fails. I will add a predicate, ehCifrado, that marks vRemoteHost, vURL and vUserName by name prefix, plus whatever ehSenha already covers. For those fields I apply fCifrarTexto twice and compare the result with the input.

Testing the round trip itself is better than blacklisting the apostrophe, because the failure depends on position and may involve other characters I don't know about. The check runs only when parsing succeeded. It sets the error naming the property and returns 2, which I assume matches the other invalid-value paths. A test should set vPassWord1 to x'y and expect the message to name vPassWord1.